The production command line runs a Writer until its unit count or a stop, however badly things go. A bent socket or a wrong image fails every chip, and the run carries on through the whole tray. Operators also cannot run to a lot's quantity, tag units with a lot, or filter records by lot. Nothing warns when a socket nears or passes its rated life, and an engineer has no way to zero a socket's insertion count after replacing it. The command line needs all of this. An engineer must confirm a socket reset with the engineer password.

Today `runProduce` fills `LoopOptions` with the trigger, the operator, the Writer identity and the unit count, then hands a `TerminalListener` to the loop. The listener prints one summary line per unit and reports poll failures. `recordQuery` filters by station, writer and result. `runProduction` only ever calls `runPassword`. The loop side is gaining options for a fail streak, a quantity, a lot and a socket life. It also gains a `socketWorn` callback and a `remaining` count on `UnitOutcome`. This file has to pass those through and show them.

For produce, I read `--stop-after-fails`, `--quantity` and `--lot` from the invocation. The first two only go in when given, because unset means the loop falls back to Setup.ini's `[Production] StopAfterFails=` for the first and runs without a quantity for the second; the socket life is never set here, so the loop takes `[Socket] Life=`. That keeps the command line and the window stopping alike. I could read Setup.ini here and always set a value, but that would give each front end its own copy of the defaults. The lot goes in before the `inv.writers` branch, so gang runs probably see it too. That still needs a look in the gang path. The listener overrides `socketWorn` and sends the message as a warning note. After each unit summary it prints the remaining line. This applies only when the outcome carries `remaining` and output is not JSON, because the JSON summary is a fixed one-object-per-line format. The listener needs the quantity for that line, so I give it a setter and call it when a quantity was given.

Records queries get `--lot` by setting `query.lot`. I assume the store already filters on it, and the records side probably changes alongside.

Socket reset is the larger piece, and it becomes a second action of the production command. First it checks the engineer password against Setup.ini's `EngineerPassword`. If none is set, it says so and points at `production password`. Then it opens the store and resolves which Writer the count is kept under. `sim` and `sim:DIR` resolve to their recorded identity. For `usb:PORT` or `usb:serial=TEXT`, an attached Writer gives its current identity text. If none is attached, I match existing socket counts by port prefix or by the serial suffix. That lets a Writer unplugged since still be reset. A bare `usb` is refused because it names no single Writer. Zero matches or several matches are errors, and with several the message asks the user to attach the Writer. It reports the insertion count before the reset, with 0 when there was none, in text or as a `socket-reset` JSON object.

`runSocketReset` needs `openStore`, which sits in the anonymous namespace with a defaulted `reading` argument. I take it out of the namespace and add a `quiet` flag that suppresses the error line, so other code can probably probe the store without printing. The defaults must then live in the header declaration, so the header changes too. The stray include of `cli/WriterWait.h` among the core headers moves into the cli group while I am there.

Tests should pin down these behaviours. A streak of N failures stops the run, and a pass resets the count. The quantity stops the run once that many units have passed. The remaining line appears only in text mode. A wear warning is given once when a run starts past a mark and again when a unit crosses the next mark. Socket reset refuses a wrong or unset password and a bare `usb`, finds an unplugged Writer by its port or serial, and reports the old count.